Settings are read all over the code by repeating the application name, section, key and default value as literal strings at each call site. The same setting can end up with a different default or spelling in different places; one place already spells the section "Bridgewebs" and another "BridgeWebs". Booleans are parsed by hand in different ways ("!= \"0\"", "== \"1\"", "== 1"). The publishing code (internet test address, BridgeWebs site, FTP account) should read each setting through one shared definition, so every reader agrees on its location, default and type.

Today the publishing functions call settings.get with the application, section, key and default spelled out inline. internetConnected uses a header constant, kDefaultTestAddress, for its default. bridgeWebsSite carries the BridgeWebs site URL as a literal default. FtpAccount::load reads Server, User and Folder as strings. It turns Passive into a bool with != "0", so the default is true. It gets Plain from net::plainPasswordsSetting(st, "FTP", "Plain"), which compares the trimmed value with "1".

Nothing ties these strings to the other places that read the same setting, so a default or a key can drift without anyone noticing. I plan to declare each setting once in app/SettingKeys.h, holding its location, fallback and type, and read it with app::read. That replaces a per-file helper or more header constants, because the problem spans many files (Names, LiveServer, results export, admin screens) that are all moving to the same keys. A bool setting then comes back as a bool, so a.passive and a.plain need no string comparisons. plainPasswordsSetting takes a FlagSetting, so its old (section, key) overload is gone. This file is a caller of that overload, so I read kFtpPlainPasswords directly.

Edge cases need checking against the key definitions. kFtpPassive must keep its default of true. It also has to treat any value other than "0" as true, as the old parse did, and I still need to confirm how the flag read parses it. The FTP plain flag must default to false. trim still wraps the server and folder values. kDefaultTestAddress leaves the header, so any other user of it needs a look. Tests should pin down the defaults when nothing is stored, and the Passive and Plain parsing for "0", "1" and odd values.